The conversion between a music position (order × 100 + row) and a slot in the clock's row table is written out by hand in more than one place. The clock file converts one way inline in row_time and the other way in a private helper. The contact-sheet tool has its own copy of both formulas. If these copies ever drift apart, timings would quietly read the wrong row. There should be one shared definition of the mapping that both sides use. The clock state should also reset without its starting values being repeated in two places.

Today the clock file maps a position p to a table index with p - (p / 100) * 36 inline in row_time. It maps back with a private position_of_index helper that computes (i / 64) * 100 + i % 64. The contact-sheet code defines row_index and index_position with the same arithmetic. The table size of 10000 has only a comment saying 0..8255 are used, so nothing checks that claim. The starting values of clock_state appear twice: once in the aggregate initializer of clock_table, and again field by field in position_clock_reset_state.

I'll put both conversions in the shared header as constexpr functions, position_row_index and row_index_position. I'll add a last_clock_position constant for order 128, row 63. The clock file can then static_assert that position_row_index(last_clock_position) fits below row_table_size, which turns the comment into a compile-time check. The contact sheet keeps its unsigned wrappers but has them call the shared functions, so the formula exists in exactly one place. An alternative would be to leave the helper private in the clock file and expose it some other way. Making it constexpr in the header is what lets the static_assert work, and it costs nothing at runtime.

For the state, I'll give clock_state default member initializers: unstamped_rows(), 0, -1 and -1. clock_table becomes default-constructed, and reset becomes clock_table = clock_state{}. This builds a whole temporary array rather than calling fill in place. That is fine for a reset, but it is probably worth confirming that reset doesn't run while the audio thread is writing. The old fill wasn't under the lock either.

Edge cases stay as they are. row_time still rejects negative positions and rows above 63 before it converts, and still bounds-checks the index against row_table_size. A test should pin down that every row of orders 0 through 128 maps to an index and back unchanged. It should also check that rows 64..99 and negative positions still read as row_not_stamped, and that a reset restores a cursor of -1 and a position of -1.